The inlay's border-width and transparency limits, and the way the transparency and hour fields round their values, live only as inline lambdas inside the main form's event wiring. That leaves them untestable and easy to let drift. The wanted outcome is one shared definition of each rule that the form uses and that unit tests pin down.

Today the form's inlay wiring clamps the border width with an inline lambda against a local kMaxInlayBorder of 20. Transparency is clamped by another lambda that turns NaN into 1.0 and clamps to 0..1. The spin box shows int(Round(alpha * 100)). None of this can be reached from a test, so I'm moving these rules into the inlay settings header beside ClampInlayPosition and ClampTimeDifference. The constant goes there too. The form's lambdas then pass the plain functions to SetWithin. I'm also adding WholeHours and HoursToDays, so the hours field's rounding has its own definition. Switching the time-difference field to use them probably still needs a look.

TransparencyPercent clamps before it rounds. Out-of-range or NaN alphas therefore show 0 or 100, which the old code only got because the value was clamped beforehand. The tests should cover the border ends at -1, 0, 20 and 21, and NaN mapping to 1 and 100%. They should check that 0.125 shows 12 and 0.135 shows 14, and that hours like 1.5, 2.5 and -0.5 round halves to even. They should also check that HoursToDays reverses WholeHours within 1e-12.